Render limits in the Jinja engine are fixed compile-time constants, so an embedder cannot set its own output size or memory budget for a render. String operations check only against the fixed output size. They should respect the limits of the render in progress, including its memory budget, and fail cleanly before the string is kept.

Right now `format`, the `replace` string method and `join` each build a string and then compare its size with the constant `limits::kMaxOutputBytes`, failing with "string too long" when it is larger. That constant is about to give way to per-render values held by the RenderScope. Once a render can carry its own output cap and a memory budget, a hard-coded comparison here would ignore both. These helpers also have no direct access to the render's limits. `string_method` does have the Renderer, but `format` does not.

So I route all three checks through `limits::check_string(size, line)`. It reads the limits of the scope active on this thread, and outside a render it falls back to the defaults. Within a render it fails with "string too long" past the output cap and with a memory error when the size exceeds `string_room()`. For `join`, the check stays inside the loop so that growth stops early. For `replace`, the `r.charge` call stays where it is. A test should set a small output cap and also a small memory budget. It should then confirm that each of format, replace and join fails with the matching message.